An MPEG-TS file with H.264 video that has a run of zeros inside it is not read through: reading stops at the hole, so whatever lies after it, including the file's end, is never reached. Reading should continue past the zeros, as it already does for the other hole shapes.

Right now ReadInputAgain loops only while av_read_frame returns a non-negative value, so any failure ends the reading. With an H.264 transport stream, the demuxer probably reports EAGAIN while it searches through bytes that are not packets. The loop takes that as the end, and the packets behind the hole are never visited. I want EAGAIN to mean "keep reading", and every other negative result to still break. That way a real EOF or a real error still stops the loop. Treating every error as retryable would hang on a genuine end of file, so I keep the retry narrow. EAGAIN could also repeat without end, so I bound the waiting with a small helper, TNoPacketWait, which decides from the context when the search is due to give up. The helper lives in its own header in engine/common.

For the test, I add an h264 sample to the ZerosInsideAFileAreReadThrough shapes, with zeros placed halfway through. The existing loop runs it with both sparse and written zeros. Its comment should record that the file's end lies behind the zeros, in the last 256 KiB. This pins down that the reading really crosses the hole instead of stopping at it.